Selection fields that are marked as scrolling (the scrollable bit in flag byte 2) are not handled properly today. The extra header that carries the list's total row count and first shown row is not taken into account, and no vertical scroll bar appears beside the choices. The host also gets no scroll position back when the field is read. Lists that scroll should get a working scroll bar beside them, be rejected with the right sense code when the bar does not fit, and report the bar's data on read.

The DFSF class knows only one header length (20) and one minimum length (24). It already has a kScrollable constant for flag byte 2, but the extra words a scrolling list carries are never read into state. A scrollable definition therefore either misparses or builds a plain list with no bar. I am adding a second pair of lengths, 28 and 33, and members for the total rows, the first shown row, and the bar's start offset. The two 32-bit words are read big-endian. Placement is split from building so the bar's position is known before existingField checks overlap. That check has to reject any other field that overlaps the bar's rows, but it must skip the field's own earlier bar, which is the next record after it.

placeScrollBar returns a sense code so the record can be rejected with kBadScrollBarSize (shown rows ≤ 2, or the position plus the shown rows runs past the total) or kScrollBarOutsideScreen. The bar's column comes from the last column of choices plus the text size. When a field is redefined, its old bar record is reused. SelectionField::readData now needs the DisplayBag so it can add the bar's increment after the choice bytes. A test should place a scrolling numeric list, check that a vertical scroll bar record follows the field, that the format table still validates, and that numeric entry still works.